The shell code still uses leftover "demo" names: createIntroDemo, isComponentIntroDemo, DemoContentComponent, isHeavyweight, and a stray NsDorna namespace, while everything else sits in the global scope. The names should say what the code is and live in one project namespace, so readers aren't misled and nothing leaks into the global scope.

The intro screen's free functions are called createIntroDemo and isComponentIntroDemo, though they create and detect IntroScreen, the shell's home page. The content code around them uses the same demo wording in DemoContent, DemoContentComponent, setDemo, demos and isHeavyweight. I'm renaming the pair to createIntroScreen and isIntroScreen. I'm also wrapping the intro screen's header and source in namespace korvel, closing after the last function. Old names kept as forwarding aliases would only prolong the confusion, so I'm renaming outright and updating the callers. ContentArea::showHomeScreen is one caller.

In this test file I'm adding a using-directive for korvel so the existing calls still resolve, and updating the IsTheHomePageOnly test. It should still pin down three cases: a freshly created intro screen is recognised, a plain juce::Label isn't, and nullptr isn't. The other tests here, such as the version-line and layout tests, probably need only the using-directive. I should check that nothing else in the project still calls the old names.